The Execute command dialog can only be built from the full main window. It reaches into the frame for its saved size, the command and shell lists, the chosen shell, the "stay" flag and the runner. So it cannot be tested or reused without bringing up the whole application, and that runs against the push to split dialogs off the frame. Two behaviour gaps also need fixing. Its Help button and help key open the general help page, not the section on commands. And it sizes itself to fixed defaults instead of the size remembered between showings.

Today TCommandDialog holds a TMainWindow reference. Its constructor pulls CommandWidth and CommandHeight out of frame.settings() to pass to SizedDialog, then calls resize with the kCommandDialogWidth/kCommandDialogHeight constants. FormShow reads frame_.StayInDos plus Commands, ShellCmds and ShellIndex from Settings. Commit writes those same fields back, and BtnExecClick hands the text to frame_.RunCommand. Everything the dialog needs is a handful of values and one action, yet it has to include app/mainwindow.h to get them.

I want the dialog to depend on a narrow interface of its own in the commands area, which TMainWindow implements. The File list dialog is getting the same treatment in parallel, with its own host interface and the same constructor shape. So the constructor becomes a parent widget, the host, and two int references for width and height. That keeps the stored-size plumbing identical to SizedDialog's existing contract, and the dialog no longer needs to know which Settings fields hold its size.

For the data, I'll have the host return references: stayInDos(), commandList(), shellList(), shellIndex(). A getter/setter pair per field is the obvious alternative. But Commit already assigns straight into storage, and references keep it a plain write-back, with the frame still owning the storage in settings_ and StayInDos. Passing Settings directly won't do. StayInDos lives on the frame, not in Settings, and the dialog would still be tied to the app layer. RunCommand moves onto the host with the same signature, so the frame's version only gains override. The interface probably also needs activeFilePath() and saveBeforeLaunch() for the command runner; I'll check where those are consumed.

While I'm here, I'll switch resize to the passed width and height, so the dialog opens at the remembered size rather than the constants. I'll also point both addHelpKey and the Help button's showHelpTopic at HelpSectionCommands within HelpGeneral. The shell index clamp stays: anything outside 0..count-1 becomes -1. I'll pull the index into a local so the host is asked once. The header moves its SizedDialog include to platform/sizeddialog.h, and the forward declaration changes from TMainWindow to the host class.

Elsewhere, the place in TMainWindow that builds the dialog has to pass itself as parent and host, plus settings_.CommandWidth and settings_.CommandHeight. That is probably the command-dialog accessor, and it needs a look. Because TMainWindow now derives from several host interfaces instead of FrameServices, any code that used FrameServices through the frame needs checking too.

A test can now use a fake host holding its own lists, flags and a recorded RunCommand call. It should pin these down. FormShow fills the list, the shell combo (sorted) and the stay checkbox from the host. An out-of-range shell index leaves the combo at -1. Commit writes the edited commands, every shell combo entry and the current index back through the references. Execute with empty text does nothing. Otherwise Execute commits first, then calls RunCommand with the text and the checkbox state, and accepts only when it returns true. I'd also check that the dialog opens at the width and height passed in, not the old constants.